The page layer still asks which engine a database uses: it decides whether a stamp is cheap by checking for SQLite, and it catches up the search index through a free function. Pages should work on any engine without naming one, so another engine can be added without touching them.

Right now PageDatabase::CurrentStamp compares database.engine() with data::Engine::kSqlite. If that matches, it reads the stamp every time. If not, it caches a stamp in stamp_, which is either CurrentStamp when the page has written or RequestStamp when it has not. CatchUpSearchIndex takes a Lease and calls the free data::CatchUpSearchIndex from search_index.h. The database layer is moving to a per-engine Backend: engine() is gone, and Lease has become PooledConnection. So the page code needs to ask a question that does not depend on the engine.

I will ask database.StampsAreFree(), because that is the property that actually matters: a stamp that costs no round trip is read fresh each time, and any other stamp is cached as before. I will also call CatchUpSearchIndex on the Database, passing *database.Acquire() and text::VisibleText, and drop the search_index.h include. Whether the engine-specific index work now sits behind Database or a Backend still needs a look. Tests should pin two things: a file database still gives a fresh stamp on every call, and a server database still gives one cached stamp per page.